Reading large delimited point files is slower than it should be. For every coordinate on every data line, the reader builds a fresh piece of text that names the column, such as "in column E". It does this even when the value reads cleanly and the text is never used. Files with many thousands of lines pay that cost again and again for the same few columns. I want these files to read faster. Every rejection message must keep exactly its present wording, including when a header line sets the columns.

At present `readPoint` walks the columns of each line. For every column that counts as a coordinate, it builds `"in column " + column.label` and passes that to `readCoordinate`. Those columns are east and north, and height when its field is not empty. The place text only matters when a value fails to read, but the string is put together and allocated before the call every time. The column order changes rarely: it comes from the options and can be replaced once by a header line. So building the same few strings again on each line is wasted work in the loop that runs most.

I will build the place strings once per column order, as a vector parallel to `columns`. `readPoint` will take that vector and pass `places[k]` to `readCoordinate`. Another way is to pass only the label and let `readCoordinate` add the "in column " prefix when it fails. That changes the meaning of its argument for every caller, which probably includes more than this file, so it still needs a look. A second way is to keep the text on `Column` itself, but that type is shared with the options and the header parsing. A vector local to `readDelimited` touches nothing outside this file.

The edge case that matters is the header. When `headerColumns` replaces `columns`, the places must be rebuilt in the same spot where `needed` is recomputed. Otherwise messages name the old labels, or the index runs past a shorter vector. Since the vector is built from `columns`, its length always equals `columns.size()`, so `places[k]` is in range. A test should check that a bad east, north or height value is rejected with unchanged text. It should also check that a file whose header reorders or relabels columns names the header's labels in its messages.